The hostile-input test that runs every extreme settings preset against every tempo (zero, negative, NaN, infinities, tiny and huge) at every sample rate (including 0 and 1 Hz) only ever uses a stereo processor. A mono host is a real configuration, and any channel-dependent path in the engine could produce non-finite or out-of-range output, or leave the engine in a bad state, without this test noticing. The sweep should also cover mono, with failure messages that say which channel count failed.

Right now the test builds one stereo noise buffer of 512 samples, seed 13, up front. It then loops over extremeSettings(), the sample rates and the tempos. Each combination gets a two-channel ProcessorFixture with a 512 block size. The fixture runs eight blocks with playback paused on block 1, and each output is checked with finiteAndInRange. After the blocks it calls expectSaneEngine. Channel count is fixed at 2 throughout, so the mono layout never sees these inputs.

I'll add an outer loop over channel counts 1 and 2. The input buffer has to match the fixture, so noise() moves inside the loop and is built with the current channel count, keeping the same length and seed. The fixture is constructed with that count too. The context string gains the channel count so a failing assertion identifies the layout, which matters because the sweep is large. I'm putting channels outermost rather than innermost. That way the stereo half runs through the same settings, rates and tempos as before, with the same blocks and checks. Regenerating the noise per combination is slightly wasteful, but it keeps the buffer's shape tied to the fixture. Building a two-entry cache isn't worth it.

The test should pin down that, in both layouts, every block stays finite and in range, including at 0 Hz and 1 Hz and with NaN or infinite tempo. It should also show that the engine passes expectSaneEngine afterwards. If mono exposes a failure, the fix belongs in the engine, and that engine code still needs a look once this runs.